Several field identifiers in the Field enum say the wrong thing about what they hold. The telephone for the finance office is `OutlayPostcode`, the bank account is `OutlayPromises2`, and the budget total is `OutlayAccounts`. Others are pinyin, such as `tuijian1`, `danweiyijian` and `HuoYe`, or misspelled, such as `ContactTelDepartmet`. Anyone reading the report filling, the validation rules or the funding page gets misled. I want the identifiers to say what each field holds. The element names that documents and the report rely on must not change.

Today fillReport walks fixed lists of Field values and calls fill.set against the report pages. For page 9 it lists OutlayAccounts, OutlayDepartment, OutlayBank, OutlayPromises2, OutlayAddress, OutlayPostcode and OutlayPromises. Page 10 gets tuijian1 and tuijian2, page 11 gets danweiyijian and jiaoyujuyijian, and page 14 gets MaskName and HuoYe. The contact list on page 4 includes ContactTelDepartmet. The validation rules and the funding page make clear what these fields really are. "财务联系电话" sits on OutlayPostcode, "银行帐号" on OutlayPromises2, and the read-only 合计 box on OutlayAccounts. Those identifiers are simply misleading.

I only rename the enum constants, to BudgetTotal, FundingUnit, Bank, BankAccount, RemittancePlace, FinanceTelephone, FundingStatement, FirstRecommendation, SecondRecommendation, UnitOpinion, PlanningOfficeOpinion, AnonymousTitle, AnonymousSheet and ContactTelOffice. The string element name in FieldDef::name stays as it is, because documents, controls and the report template look fields up by that name. Renaming the stored names as well would break existing files and the template, so the cost of the mismatch goes into a comment on the enum that calls out the misleading ones. Enum order must not move either, since the enum follows document storage order. Each new identifier takes the old one's place.

Every user of these constants has to follow: this file, the validation rules including the BudgetTotal check in fires, the funding page builder, and the rendering tests. Their order in fillReport's page 9 list stays the same and each is still set once on p9, and the page-4 list keeps ContactTelOffice in the same spot. The existing tests cover the behaviour: recommendation continuation sheets, and Bank text appearing in the PDF. They should keep passing unchanged apart from the identifiers, which shows the rename changes no output.